While overdubbing, the track overview shows only what is already in the sequence. Notes that are still being recorded stay invisible until the transport stops. The overview should draw the notes being recorded on top of the sequence as they come in, so the player sees their take live.

Right now paintTrackOverview walks the sequence's events from the first bar of the window and draws each note as a line in its track's row. A recorded note lives in the recording note buffer until recording ends. That buffer is written under the engine lock, and the paint code never reads it, so a fresh take does not appear. I'll add a grid helper, recordedNotesInView, that returns nothing while stopped or when recordBuffersEmpty. Otherwise it calls a new copyRecordedNotes, which copies the notes inside the window out under the lock into a fixed array of RECORDED_SHOWN entries. Copying out is better than handing the view a pointer into a buffer the engine keeps changing.

The copy stops at the first note at or after the window's end, which assumes the buffer is in time order; I should still confirm that. The duration logic for a still-held note, which shows the time held so far capped at MAX_DURATION, moves into a shared shownDuration so other views can reuse it. Recorded notes probably carry a flag in the high bit of track, so the overview masks it with 0x7F before the range check. The per-note drawing becomes a lambda that runs over both the sequence and the recorded notes. A test should start OVER DUB with no count-in, insert a recorded note, and check that its pixels are drawn at the expected length while eventCount stays 0.